When the chosen font cannot print some of the characters the calendars need, the warning names them badly. It walks the text one UTF-16 unit at a time. An emoji or any character outside the Basic Multilingual Plane is therefore checked and reported as two broken surrogate halves. A letter with a combining accent is split into a bare letter and a floating mark. Users should be told which characters are missing as they actually read them: whole emoji, whole accented letters, each named once, in order of first appearance. Spaces still need no glyph.

Today `glyphIndex` takes a `QChar` and passes `character.unicode()` to `FT_Get_Char_Index`. That means it can only ask FreeType about BMP code points. A surrogate half never has a glyph, so every astral character is reported as lacking, and it is reported as two separate units. `lacking` returns a `QString` of single `QChar`s, which is the broken shape the notice then prints. The `m_outlines` cache is keyed by `QChar` too, so outlines of astral glyphs cannot even be requested.

I'll widen `glyphIndex` and `outline` to take a `uint` code point, and re-key the cache by `uint`. The header keeps a `QChar` overload of `outline` that forwards, so existing callers still compile. `lacking` becomes cluster-based and returns a `QStringList`. The text is split with `graphemeClusters`, and a cluster counts as missing if any non-space code point in it has glyph index 0. That way a thumb with a skin tone, or an e with a combining acute, is reported once and whole, not as a piece. I'll add an overload taking already-split clusters, because the caller may have split the text before. Both helpers come from model/characters.h. I'd rather reuse them than hand-roll surrogate decoding here, so the font check and the message code agree on what a character is. I use `QChar::isSpace(uint)` so space detection also works beyond the BMP. The `missing.contains(cluster)` test keeps each cluster to one entry.

Callers of `lacking` that expected a `QString` need a look. The notice code now takes a detail string with one cluster per line, so I need to check how that detail is produced. Tests should pin down that an emoji and a letter with a combining accent each come back as a single entry. They should also check that duplicates collapse, and that a string of only spaces lacks nothing.